InvokeMember only resets the caller's result VARIANT on the path that reaches the end of a call. When it returns early with an error, such as an unknown member or a failure or exception partway through, the caller's old value stays in place. Callers should be able to rely on the result being empty whenever a call does not produce a value.

Today InvokeMember clears `result` only at the very end, after the member has been invoked and any exception has been handled. Every earlier return skips that reset. These include DISP_E_MEMBERNOTFOUND when ChooseMember finds nothing, the argument-conversion failures in between, and the DISP_E_EXCEPTION path. On all of them the VARIANT passed in keeps whatever it held before. A caller that reuses one VARIANT across calls can then read a stale value after a failed call.

I'll move the clear up to just after the pointer checks, so it runs before any other exit. The end of the function then only has to move the retval slot from `frame` into `result` when `RetvalIndex()` is non-negative. The E_POINTER returns still happen before the clear. That is acceptable because they reject bad input, and a null `result` is already handled by the guard. Tests should check that a pre-filled result comes back empty after DISP_E_MEMBERNOTFOUND and after DISP_E_EXCEPTION. They should also check that a member with no retval leaves the result empty, and that a normal call still returns its value.